The priority fuzz target no longer builds. The preference store it exercises has been reworked: the type, its list field, the reset call and its header have all been renamed. Record ownership has also changed, so the store now keeps its own copy of any record it stores and never takes over the caller's pointer. This target still uses the old names and the old "free it unless the list took it" rule. It needs to build and run against the reworked store, freeing each probed record exactly once with no leaks, so fuzzing keeps covering the priority save-and-reload path.

The fuzzer writes the input body to a scratch preference file and builds a `conf_store` on it. It loads the file, probes a path and applies a priority. It then calls `conf_reset`, reloads, and checks that the LUN's record survived. Its helpers `find`, `nth` and `probed_wwid` walk `store->conf` as a `dlist` of `pathinfo`. `release` frees the probed record only when `conf_holds` says the list did not take it. The store module now exposes `Store`, keeps its records in `luns`, and resets with `store_reset`, so none of this compiles. The public header to include is now `store/store.hpp`.

The renames are mechanical. I'll take `const Store *` in the three helpers, read `store->luns` where they read `store->conf`, construct `Store` in the entry point, and call `store_reset` before the reload. `find` keeps its nullptr check for a store with no list, and the walk still stops at a null `next` or at the list head. The bench and the unit-test helpers are moving to the same names. The tests include `store/internal.hpp` because they reach into internals, but this fuzzer only needs the public header.

Ownership is the real point. Because the store now copies what it stores, the probed record is never in the list, so a `conf_holds`-style guard would always answer "not held". The unit tests' helper file adds `list_holds` and `holds_copy_of` to check that through a list walk. I could do the same here, but in the fuzzer it only adds a linear scan per release to reach a foregone answer. Keeping the conditional would also hint that the list might still own the caller's pointer, which is no longer true. So `release` frees unconditionally. I'll keep the `Store` parameter unnamed so the call sites stay as they are and the signature still matches the test helper's.

Under ASan the target itself is the test. If any store path still adopted the caller's pointer, the unconditional free would surface as a use-after-free or double free when `find` reads the record after reload. If I forgot to free, the leak checker would report it. The existing checks must keep holding: the file loads, the saved file reloads after `store_reset`, and the LUN's priority is what was applied, or what `conf_getPrio` saved when the change was refused. The call sites that rely on `release` probably still want a quick look to confirm that each probed record reaches it once on every branch.